After `--`, the next word should always be read as the command's name. Today `korvane -- call …` works, but `korvane -- --version` keeps the `--` and does not treat `--version` as a command name. It should instead be reported as an unknown command, with the list of commands, just like any other name that matches none. Then `--` means the same thing whatever word follows it.

At the moment `main` drops a leading `--` only when another word follows it and that word does not start with `-`. So for `korvane -- --version` the `--` stays in `args`. The unknown-command check then looks at `args[0]`, which starts with `-`, and skips it. The word after the mark is never judged as a command name. I want the mark to count no matter what follows it. I'll remember whether the first word was `--` with something after it, drop the mark in that case, and have the unknown-command test fire when the mark was present or when the word does not start with `-`. Checking only the first character of the next word would not work, because it is exactly the test that lets `--version` slip past.

Edge cases: a lone `--` (nothing after it) does not set the mark, so it stays as before. An empty word after the mark now counts as an unknown name. It still needs a look that parsing happens only after this check, so that `--version` cannot reach the parser as an option once the mark is gone. Tests should pin down three cases: `-- --version` names no command and lists the commands; `-- call …` still runs; a bare `--` behaves as it does now.